Reading a whole file into memory goes through stdio and fixed 4 KiB chunks. Each chunk is appended to a growing string, so large files are copied and reallocated repeatedly. The function should read the file with as little copying and growth as it can. It should still return whatever was read, and an empty string when the file cannot be opened.

Today ReadWholeFile opens the path with fopen, pulls 4096-byte chunks through fread into a stack buffer, and appends each one to the result. Every byte is copied twice, through stdio's buffer and then the stack chunk. The string also grows by appending, with no idea of the final size. I want to use open and read on the descriptor, fstat it, and size the string once to the file's current length plus one byte. That way the read that hits end of file finds room and needs no extra buffer. If fstat fails or reports zero size, as pipes or proc-style files may, I start at 4096. If the file grew meanwhile, I double the room whenever it fills.

For edge cases, I retry on EINTR. I treat any other error as the end and keep what was already read, which matches the old behaviour of stopping quietly. I open with O_CLOEXEC and close the descriptor on every path, then trim the string to the bytes actually used. The file needs fcntl.h, unistd.h and cerrno. Tests should pin down an empty file, a file of exactly the stat size, a file larger than 4096 bytes, a nonexistent path returning empty, and a source with no reported size.